When a call on a diagnosis session fails from Java, the exception often gives no useful reason. Pursuing an empty set of faults fails without saying that at least one fault is needed. Asking for the index of an outcome that is not a fault gives no sign of which node or outcome was wrong. An unknown single-fault or multi-fault algorithm code goes to the engine unchecked. The network's error log, which holds the explanations, is not tied to the session's calls. Callers need messages that say what went wrong so they can fix the call.

At present `Diag` only unwraps the native `VRN_diagNetwork` pointer. `FieldNet` and `CreateNative` call `GetNative<VRN_network>` on the Java network object directly. `SetPursuedFaults` passes the engine status straight to `Check`. `GetFaultIndex` calls `ReportError("FindFault", index)` with nothing more. The two algorithm setters hand `a0` to the engine unchanged. So the Java exception carries whatever the engine happened to log. For several common mistakes the engine probably logs nothing, and the caller is left with a bare status.

The underlying cause is that a session call does not say which error log should explain its failure. The session belongs to a network, and that network's `ErrorLog()` is where the reasons go. I will make `Diag` call `qelta::CallLogScope::Use` on `diag->GetNetwork()->ErrorLog()` before returning. Every entry point that reaches the session first then reports against the right log. Doing it once in the accessor is better than adding it at each JNI function, because every session operation already goes through `Diag`. `FieldNet` and `CreateNative` should go through `qelta::jni::Net` rather than the raw `GetNative`. That keeps the network lookup the same as in the other bindings, which probably check the handle and set up the log there too. I still need to look at what `Net` does exactly.

For the silent failures I will add reasons with `qelta::jni::LogReasonIfSilent`. It adds a message only when the engine has not already explained the status, so engine messages still win. In `SetPursuedFaults` I will only add a message when the index list is empty. In that case the fix is clear: pursue at least one fault, or use setPursuedFault for a single one. For a non-empty list I cannot know the cause, so I leave it to the engine. In `GetFaultIndex` a negative index gets a message naming the outcome and the node's id. I only add it when `net.GetNode(node)` is non-null, because a bad node handle is a different mistake and I cannot name it by id. `ReportError` still runs in every case, so the failure itself does not change.

For the algorithm setters I will check the code with `qelta::jni::ValidateCode` against `kSingleFaultAlgorithms` and `kMultiFaultAlgorithms` from `jni/codes.h`, the same way the node-type and DeMorgan parameter-type setters are checked in the other bindings. This means including that header. The order is deliberate. `Diag` runs first, so the log scope is set before `ValidateCode` can refuse the code. Only then does the call reach `SetSingleFaultAlgorithm` or `SetMultiFaultAlgorithm`. If I validated first, a refusal would not be tied to this session's network.

Edge cases I am watching. `FindFault` may return a negative value for reasons other than "not a fault". `LogReasonIfSilent` keeps any engine message in that case. When the engine logged nothing, though, my message may not fit the real cause. I accept that, since it always names the node and outcome that were asked for. `GetFaultIndex` now does a second lookup through `FieldNet`, but only on the failure path. `SetPursuedFaults` builds the list before the call, so checking `GetSize() == 0` looks at what was actually sent.

Tests should cover four cases. Calling `setPursuedFaults` with an empty array should raise an error whose message tells the user to pursue at least one fault. `getFaultIndex` on a valid node with an outcome that is not a fault should name that node's id and the outcome number. `setSingleFaultAlgorithm` and `setMultiFaultAlgorithm` with an out-of-range code should be refused by the code check. A valid code should still be accepted and read back by the getter.